On high-DPI displays the toolbar pictures and the clickable "get player" badge in the Flash check dialog look blurry. They are single small bitmaps that get scaled up. The app should show properly drawn pictures at twice the size where the scale factor is 2, and keep the normal size everywhere else. The toolbar pictures should also keep their transparent background at the larger size.

Right now CClickablePicture takes one wxBitmap and sizes itself from bmp.GetSize(). The dialog passes it LoadResBitmap(IDB_GETPLAYER), which is a single PNG at its normal size. On a 2x screen wx can only stretch that pixel data, so the badge turns soft. The toolbar has the same problem, and it is the reason for this work. The fix is a bundle loader that offers the normal bitmap plus a separately drawn 2x PNG for each picture, so wx picks the right one for the window's scale. wxGenericStaticBitmap already accepts a wxBitmapBundle, so the constructor can take one directly. Its size should then come from GetDefaultSize(), which keeps the badge at its logical size, the way a picture control showing a bitmap keeps its own size. I don't want to keep the wxBitmap overload and convert it, because that would quietly lose the 2x image.

The toolbar call sites in CBrennixDlg and the test frame switch to the bundle loader too. One edge case matters for the masked toolbar pictures: a grey-keyed mask must not fight an existing alpha channel. The 2x versions should carry real transparency instead. Tests should check for each picture that the default size matches the bitmap size and that the 2x bitmap is exactly twice that. The 2x bitmap should also be drawn at that size rather than pixel-doubled, which shows up as some 2×2 block holding two colours. For the toolbar pictures the top-left pixel should have zero alpha, and an unknown id should return an invalid bundle.